A .x model that declares a face with zero indices takes the whole process down when it is loaded. It does not get refused like other broken models. Such a model should be treated like any other corrupt or truncated model: the loader returns an empty mesh and logs a line naming the mesh and the reason. Models come from outside data, so one bad file must not crash the program.

Today LoadXMesh hands kImportSteps straight to ReadFileFromMemory. So assimp parses the file and runs its post-processing in one call. Its triangulation step aborts the process on a face with no corners, before control ever returns. That means the existing check for a null scene or AI_SCENE_FLAGS_INCOMPLETE never gets a chance to refuse the model. I can't catch this afterwards. The fix is to read with no steps (0), check the raw scene, and only then call importer.ApplyPostProcessing(kImportSteps). Removing triangulation from kImportSteps would dodge the abort but change the meshes every other caller gets, so splitting read and shape is the smaller move.

The check walks every mesh and every face and refuses as soon as one has mNumIndices == 0. The refusal goes through Refuse with "a face without corners". ApplyPostProcessing can return nullptr, for example when validation fails, so that case needs its own refusal carrying importer.GetErrorString(). Everything after that point keeps working on the returned scene as before. I'm probably not catching every input the steps dislike, only this one.

The corrupt-models test gets a case that declares two faces, one normal triangle and one "0;". The test should pin down that this returns an empty mesh and logs, rather than aborting the test binary.